When a library holds a very large number of entries (around 100,000), doing a Save New makes the sidebar stall for about as long as a full refresh. Saving one entry should not make the window freeze. Rebuilding the listing after each such save needs to stay quick even for big libraries.

In showLibrary, grouped is resized to groupStart.back(). rows is cleared and then reserved to exactly grouped.size() + numGroups. In ItemList::setRows, tops is resized to rows.size(). When Save New adds one entry, each of these needs one more slot than before. Each vector then reallocates and copies every existing pointer, Row and top into fresh memory. With 100,000 entries that copying costs about as much as the rest of the pass, so the window hangs. A plain reserve of the exact size keeps repeating this on every save.

I'll keep the sizing the same, but only grow capacity when it falls short, and then grow it to a padded size through a small withRoom helper. That helper is probably best placed at file scope so setRows can also use it. Later saves then fit into the existing capacity. The edge cases are the first pass on empty vectors and shrinking libraries. For shrinking, the capacity check simply skips the reserve. A test should show that capacity, and ideally data(), stays unchanged across a single added entry after one rebuild.